On the sending page, if the window loses keyboard focus while the keying key is held, the release goes to another window. The page then treats the key as still down, so the lamp stays lit and the tone keeps sounding. A focus change during a press should drop that press cleanly.

Today SendingPage learns of a key release only through its event filter. When the window is deactivated with the key down, for example by alt-tab, that release never reaches the page. m_key still thinks a press is under way, the lamp stays on, and the tone sounds until the user returns and taps the key again. hideEvent already tries to close a press by calling keyUp with the last press's upMs. That records a made-up press, or keyUp ignores it, and the timing is meaningless either way. I want one cancelPress that makes m_key forget the press under way without recording it, turns the lamp off and calls setKeyDown(false) on the tone. I need a cancel on the key model that clears m_downAt.

The eventFilter calls cancelPress on WindowDeactivate for window(), ahead of the Keying-state check, so it applies in any state. hideEvent uses cancelPress as well. Recording a truncated press would probably distort the read, which is why I cancel instead. The test presses Space, sends a deactivate and checks that the gates go on and then off again, with the lamp dark. It then checks that Enter still reads only the earlier long press, a T.